When a picture is resized in place, its result replaces the source file by name. This happens even if the file was rewritten or replaced by another picture during the run, and that newer picture is lost. The result should only replace the source while it is still the file that was read. Otherwise the picture should be refused as changed during the run.

This header offers FileIdentity, which is a device and inode pair, and IdentityOf. Identity tells me whether a path still leads to the same file. It says nothing about whether that file was written again since it was read. Rewriting in place keeps the inode, so identity alone cannot catch it. I need a snapshot that combines the identity, the size and the modification time down to nanoseconds, and that compares equal by default. That is FileState, and StateOf returns none when the path cannot be reached. Hashing the content would be costlier and would race with the write anyway.

ReadOnlyFile should record this state from the same stat call it already makes at open, so it describes exactly the file that was read. The resizer carries that state in ProducedPicture. Just before the rename, it checks StateOf on the output against the recorded state and refuses with "changed during the run". A test should change the source's size or mtime between reading and saving, and also swap another file into its place. In both cases the picture must be refused, and an untouched source must still be replaced.